While someone drags an adjustment slider, the OpenGL image window has only one way to refresh: show a whole new full-size picture. Every time, it converts the picture to ARGB32 and re-uploads all of its tile textures. That is too slow for live feedback. We want the window to show a cheap, reduced-size preview stretched over the whole picture or over part of it. The preview should follow zoom and pan, and end when the final picture arrives. When a picture of the same size is shown again, its textures should be refreshed in place. Callers also need to know which part of the picture is visible, so a preview can be cut to that area.

Right now showImage always runs picture.convertToFormat(QImage::Format_ARGB32), and the texture bookkeeping only knows that textures were created. It never tracks what size they hold. So an adjusted frame costs a full conversion and a fresh texture allocation per tile, even when nothing but the pixel values changed. There is also no way to draw anything on top of the tiles.

I'll accept RGB32 and ARGB32 as they are, since both are BGRA in memory on upload. I'll record m_uploadedSize so that a picture of matching size goes through glTexSubImage2D, and count those calls in m_textureUpdates so a test can see them. For previews, I considered feeding the reduced image through showImage. That would replace m_image and move the fit, so I'm keeping a separate m_preview with its own texture, drawn by a drawQuad over m_previewArea in picture pixels. That way zoom and pan carry it along. showImage drops the preview, and deleteTextures frees the preview texture together with the tiles. A null preview, or having no picture, clears the preview. An empty area means the whole picture, and any other area is clipped to the picture. If GL isn't ready yet, the upload has to wait. visiblePictureRect and deviceSize let the caller choose the area and the reduction target.

Tests should pin down the following. A flat preview fills the fitted rect but not the background. A half-area preview leaves the other half showing the gradient. After zooming, the preview still covers its part of the picture. A final showImage ends the preview. A same-size RGB32 picture yields 8 updates and keeps its bits without conversion. A different size allocates new textures and adds no updates.